Free functions across the settings and backup-time code start with a capital letter, e.g. FormatBackupTime, ParseBackupTime, ResolveSettingsPaths, ReadIniString. That clashes with the lower-camel-case style used elsewhere. They should follow that convention so call sites read consistently. Behaviour must not change.

The backup-time helpers here turn a QDateTime into local time and format it with the C locale as "yyyy/MM/dd hh:mm:ss". Parsing tries our own format first, then the older Japanese-locale forms. None of that logic needs to change. Only the names FormatBackupTime and ParseBackupTime move to lower camel case. This is a plain rename. I won't keep the old names as aliases, because two spellings of the same function would defeat the point.

The rename goes in step with the other free functions: resolveSettingsPaths, settingsFolderErrorText, readIniString, readIniInt, writeIniInt, readIdNameList, composeProfileDefinition, parseProfileDefinition, saveCheckedProfiles and loadProfileTable. Every caller has to follow. That includes RunOrchestrator::SinceTime, the orchestrator tests and the settings-file tests. The declaration in the header probably needs the same rename. Some names, such as WriteIniString, ReadIniFileString and WriteIdNameList, still keep the old form for now. The existing tests, including the one that checks a stored time parses back within the run window, should pass with only names changed. That shows the behaviour is untouched.